A message catalog can swap in a translation for any English sentence, and today that translation seems to be used as given. A bad entry can drop part of a report, such as the file name or the error, repeat a part, name a part that does not exist, or leave the sentence blank. The user then gets a wrong or empty error report. A translation should be used only when it has exactly the English sentence's parts, each the same number of times, in any order, and is not blank. Otherwise that one sentence should stay in English.

As I understand the present code, `words` asks the hook installed with `set_translation` for each sentence of a nested `Message` and fills the `{name}` parts of whatever text comes back. Nothing compares that text with the English template, so a catalog decides on its own which parts of a report appear. I want a per-sentence check. Collect the placeholder names of the English sentence and of the translation, counting repeats, and accept the translation only if the two counts match and the translation is not blank. If it fails, use the English sentence.

I prefer falling back for a single sentence. Rejecting the whole catalog is too coarse, and patching missing parts onto the end of a translation would put them where no translator meant them. Order must stay free, so "{error} ({number})" is allowed. A duplicated `{number}`, an invented `{extra}`, a translation with no parts such as "OK", and one that drops `{file}` must all fall back. Blank has to cover non-ASCII whitespace as well, since an ideographic space alone is as empty as "". Only the failing sentence should revert, and its inner sentences are still translated separately. The other file now includes errors.hpp next to messages.hpp, probably for this work. I still need to check why it needs it.

The test builds one report for error 53 opening PHOTO.DAT. It translates only one English sentence per row and compares the resulting words. The hook is a capture-less lambda, probably because it is stored as a function pointer. It therefore reads static variables, and the test resets the hook with `set_translation(nullptr)` afterwards.